The helper that estimates how much memory a network of a given node and connection count needs is named for bytes. It is really a rough memory figure, checked against available RAM. Its name should say that, so that the callers that size networks and guard loads read clearly.

Today `network_bytes` returns a double: 28 per node (a bias, a sum, a value and a code) and 16 per connection (a key and a weight). `check_network_size` compares it against the machine's physical memory, falling back to `0x1p40` when sysconf gives nothing usable, and throws `std::bad_alloc` if it is larger. The loader's `check_memory_for` adds the file's per-node size times the node count to it before deciding whether to ask the system. The name reads like an exact byte count. Callers use it as a memory requirement, so I'm renaming it `network_memory`. Only the name changes: signature, arithmetic and comparison stay as they are.

The declaration in the header, the definition, and the two callers (`check_network_size` and the loader's `check_memory_for`) all change together. Any other reference to the old name still needs a search, or the build breaks. Since behavior doesn't move, the existing size-check tests only need to keep compiling and passing.